The PSW next-state computation is called on every simulation pass, and it builds a small table of flag controls and then loops over it for I, T, P and E. This sits on a hot path, alongside other per-pass hot spots that are being tightened. I want the flag update to cost less per call while keeping exactly the same set, clear and load-from-IBUS behaviour for each flag.

Right now Psw_Next defines a local FlagControl struct and fills a const array of four entries, copying each flag's bit index and its stpsw/clpsw control bytes from s on every call. It then loops over that array. For each flag it starts from the current PSW bit. It loads the IBUS bit when regIn is 1 and neither st nor cl is active. It forces the bit to 1 when only st is active with regIn 0, and to 0 when only cl is active with regIn 0. In every other combination the old bit is kept, and the result is ORed into next. Building the array and iterating over it is small overhead, but it repeats each pass, and in the interrupt unit I am writing the three levels out explicitly for the same reason.

Here I would rather keep the decision logic in one place than write it four times. So I turn the body into a local lambda that takes bit, st and cl, capturing psw, ibus, regIn and next by reference, and call it four times with psw::I, T, P, E. That drops the array and loop while keeping one copy of the conditions. The priority cases, such as st and cl both set or regIn together with a set or clear, must still hold the old bit. Bits 11..6 stay zero. A test should cover each flag under load, set, clear, and the conflicting combinations.